When several copies of the SSH tunnel tests run at once on one machine, they collide on loopback ports. The fixed busy-port search range and the shared default tunnel port 4217 make tests flaky. Parallel runs should stay out of each other's way.

Right now TBusyPorts always starts its search at 31000 and steps by 97 until it can listen on count consecutive ports. Two test processes running side by side therefore probe the same bases in the same order. They race for the same blocks, and one can grab a port the other has just checked or is about to use. I'll pick a random start between 20000 and 30000 from QRandomGenerator, so parallel runs usually probe different regions. The existing loop still walks upward and stops below 60000, so a failed attempt just moves on as before.

The tunnel test that reconnects and checks that the port is reused also has a problem. It relies on the default LocalPort of 4217, which other processes' tunnels can take between the two connects. For that test I want a helper that binds port 0, reads the port the system assigned with getsockname, and closes the socket. The test first asserts the 4217 default, then switches LocalPort to the free port. The port can still be taken after the close, but that is far less likely than a collision on a fixed number.